The saved records use plain integers for yes/no settings and for small kind codes. This includes the config's two-pass, delete-originals and replace-files options, the stale-ffmpeg-lists marker, and the filter and parameter kinds. Code and tests pass around 0, 1 and 2 with nothing to say what they mean. I want these held as true/false values and named kinds. The files on disk must not change: each setting still takes one byte, and an odd byte must still read as it always has. For example, a stored 2 must not turn on the two-pass option.

Right now ConfigRecord keeps TwoPass, DeleteOriginals and ReplaceFiles as integers. FormatEditor::State().FfmpegListsStale is an integer too. The session tests reflect that: they assign 1 and compare stored values with EXPECT_EQ against 1 or 0. Once those fields become bool, those comparisons and assignments still compile by conversion, but they read wrong. I'd rather the tests say EXPECT_TRUE or EXPECT_FALSE and assign true or false, so that they read as statements about an option being on or off.

Most of the session tests only need that rewording. This covers the config round trip through the owners and the menu, the run options passed between config and conversion, the file that carries only the five texts, the damaged-config case, the first run, the config with no language, and the close that writes the config. What they check stays the same: which options were stored, which menu actions end up checked, and whether the capability lists are marked stale. The tool-paths and capability-list tests in other files need the same treatment for FfmpegListsStale.

OnlyAStoredOneChecksAnOption is the one that needs real thought. It exists to prove that a TwoPass byte of 2 does not check the two-pass action, because only a stored 1 means yes. Once TwoPass is a bool, the record can no longer carry a 2. Setting it to 2 would just become true and the test would lose its point. So the test has to produce the file bytes itself. I'll encode a record with DeleteOriginals set to true, overwrite the single byte where TwoPass sits with 2, and write those bytes straight to Lifecycle::ConfigPath() through RecordFile::WriteBytes. A small shared test helper that finds a flag field's byte in an encoded record and replaces it fits here. The record-file tests will want the same thing when they cover odd flag bytes, so it belongs in a shared header.

The obvious alternative is to keep an integer in the record just so tests can store 2. I don't want that, because it defeats the point of typing the fields. Another option is to hand-write the whole config byte string in this test. That would tie the test to the full config layout, when all it cares about is one byte.

Skipping WriteConfig has a side effect I need to handle. That helper probably makes sure the app-files folder exists before writing. Writing the bytes directly may hit a missing folder, so the test should create ProgramFolder::AppFiles() first and assert that the write returns Ok. The reading side stays as it is: Lifecycle::ReadConfig() has to keep treating any byte other than 1 as no for these options. That is what the record code change must preserve, and this test guards it from the session side.

After the change, the test should confirm two things. A config holding 2 for TwoPass leaves twoPassAction unchecked. A true DeleteOriginals still checks deleteOriginalsAction. Together these show that an odd byte and a normal byte are read as they always were. The round-trip tests then confirm that writing the config back stores plain true and false values, which land on disk as 1 and 0.